The main street's source file has grown too large. It holds the buildings, the clock tower and everything standing about the street. The props and the church with its clock and weather vane should each live in their own file, so each part can be found and edited on its own.

Right now the header comment says TownStreet.cpp holds the main street's buildings and the clock tower. The only builders declared are BuildLand, BuildStreet, PlaceSounds and BuildTour, so BuildStreet probably constructs everything on the street itself. I want to move the props and the church into separate files. Those pieces add static faces to the street's mesh, so instead of each getting a root node and its own mesh, I'll have BuildStreet pass its SceneNode and its MeshBuilder. That way the geometry still merges into one mesh. The church's clock hands and weather vane move, so BuildChurch also takes Materials and hangs child nodes under `street`.

The file list in the header comment needs updating to describe the three files. BuildStreet has to call both new builders, probably before it finalizes the mesh so their faces land in it. It's worth checking that nothing else relied on the clock tower code's old location. A test should confirm the street renders the same, with the props present and the church's clock and vane still moving.